When the user chooses to send through a modem, messages still go out the normal way. Amena numbers always use the web form, and the routes built for the other operators never take the modem into account. Sending should honour the modem choice for every operator, including Amena.

Today Boton2Click classifies the operator from the combo. For Clase::AmenaPolis it then goes to the web form, building a TMensaje from the edit boxes, and never looks at whether the modem is selected. Before that check, for every operator, Amena included, it asks rutas() for a Ruta. rutas() returns a FabricaRutas made from the SMTP and postMessage modules, the state, the folder, the send options and *this twice, with no modem information, so the modem setting never reaches route creation.

I plan to make the Amena shortcut apply only when porModem() is false, so with the modem chosen Amena takes the same factory path as the rest. In rutas() I build the factory first and pass it to usarModem before returning it. That keeps the FabricaRutas constructor arguments as they are. I still need to check what usarModem does when the modem is off, probably nothing. A test should cover Amena with and without the modem, and a non-Amena operator with the modem on.